The batch and export commands each carry their own copies of the same per-run plumbing. Both expand inputs into captures, pick out a shard with `--shard K/N`-style arithmetic, and detect two captures writing the same output, and the batch command also reads captures its own way. The copies drift apart and are hard to reuse. The goal is one shared home for this logic, used by both commands, with no change to what users see.

Right now the batch header declares ExpandInputs and keeps the shard as two loose unsigned fields, `shard` and `shards`, meaning positions i with i mod shards = shard - 1. Export copies that modulo loop itself and builds a std::map of first output paths to report "A and B would both write P". It also pulls ExpandInputs in by including the batch header, so the two commands are tied together for no good reason. The capture workspace lives under cli/ even though it has nothing CLI-specific in it. I'm moving the input logic into a run/ area. It gets a small Shard struct with index and count, both defaulting to 1, plus ExpandInputs, ShardOf and ClashingOutputs. The batch header drops its ExpandInputs declaration, switches its include to run/capture_workspace.h and run/inputs.h, and replaces the two fields with a single Shard. I'm grouping index and count into one value rather than keeping two fields, so callers can't set one and forget the other.

Everything that reads `o.shard` or `o.shards` has to change, and that includes the option parsing, which probably assigns them separately today. Any include of cli/capture_workspace.h or cli/parallel_run.h needs checking too. Tests should pin down that ShardOf keeps the order and selects exactly i mod N = K - 1, with 1/1 returning everything. ClashingOutputs should report the first clashing pair with the same message export printed before. ExpandInputs should still drop duplicates by canonical path.